When the tool opens or creates a table for changes, it checks constraints and foreign keys, and for that it has to open the related tables too. Today those related tables are not opened the way the tool opens the main table. The main table logs in to the lock file and waits for its locks, unless it sits inside a container. The related tables probably do not join the lock file like that, so other programs working in the same directory may not see or respect them. The tool should open each related table as one more program on it, just as it opens the main table.

Today `TToolTable::Open` sets the rights on `FTable`. Then, unless `FFileSystem` is a `TdwCompoundFileIntf`, it calls `SetSharing` with the default clock, a random station of `clock.Random(kMaxToolStation) + 1` and the name "kestrel". After that it opens the table. For a table opened with rights inside `kAccessRightsMask` it calls the free `InstallConstraintChecks(*FTable)` from the tools related-tables helper. `CreateTable` calls the same free function on the table it has just made. That helper gets only the table. It has no file-system pointer, no tool key and no way to run the sharing setup, so the related tables it opens for foreign-key checks probably skip the lock-file login that the main table gets. The two kinds of table behave differently toward other programs.

I want the related tables built exactly as the tool builds its own. I will move the directory lookup of related tables into the engine as `InstallDirectoryConstraintChecks`, which takes the table, the file system and a factory for opening one related table by file name. The tool supplies the factory. It makes a `TTdbBaseTable` on the page manager with `kToolClientHdl`, sets the file name and `ToolKey()`, and applies the same sharing as the main table. I will lift that sharing block out of `Open` into a small local helper, `ShareAsTheTool`, so both paths share one definition and its comment. I could have taught the engine about tool keys and stations directly, but `ToolKey`, `kToolClientHdl` and `kMaxToolStation` belong to the tool, and a factory keeps the engine free of them.

The factory captures the `shared_ptr` to the file system by value. That way it stays valid for as long as the installed checks live, even if they run after `Open` returns. The container case has to hold for related tables as well: inside a compound file they get no `SetSharing` and rely on the container's locks, just like the main table. Each related table draws its own random station, not the main table's station. I should check that the lock file accepts one tool process under several station numbers. Read-only opens still install no checks, because the `kAccessRightsMask` condition stays as it is.

`InstallConstraintChecks` becomes a member of `TToolTable`, so its declaration has to go into the class header. `CreateTable` must call `tool.InstallConstraintChecks()` instead of the free function, and both files drop the old tools header include. The old helper and its build entry can then probably go, once I confirm nothing else uses them.

A test should open a table with change rights in a plain directory while its foreign-key parent is in use, and confirm that the related table joins the lock file and waits for its locks instead of ignoring them. The same check should run on the `CreateTable` path. A second test should do the same inside a container file and show that no `SetSharing` happens on related tables there. A third should confirm that a read-only open still installs no checks.